The daemon's wire words are scattered string literals: the action names in the request header, the bypass reasons passed to record(), and error texts like "differentUser" or "enrollmentFailed". A typo silently breaks the contract with clients and the cloud. Put these words in one shared place, typed, and make a test pin every spelling.

Today the request header holds a ServiceAction namespace of constexpr string_views, one per action, each tagged with its sender (app or agent). Elsewhere, request handling passes bare strings like "appInterrupted" or "startupDisabled" to record(), and writes status_.error = "enrollmentFailed" directly. Nothing ties these literals to what the app, agent and cloud expect, so a misspelling compiles and only fails on the wire. I am moving the action table out of this header into a shared service-words header, which this header now includes. Bypass reasons and status errors become enums with a text() mapping, so callers pass typed values and the conversion happens in one place.

The ServiceAction constants keep their names and values, so existing A::kBegin-style comparisons should still work, though every includer probably needs checking. A test should list each BypassReason and StatusError alongside its exact expected word, so any rename or typo fails a test and not the protocol.